In the "Problemas do arquivo" dialog, the label above the field list shows only a location header such as "Linha N, registro 74 (produto 2):", not what is actually wrong. It should show the selected finding's full message, so the user can see the problem while checking the record's fields.

Today the ProblemasDoArquivo test selects the negative-quantity finding and checks the file line it points to. It then compares the "linha_do_achado" label with a fixed location string built from the line number, record 74 and "(produto 2):". That pins down a header, not the finding. I want the label to carry the same text as the Mensagem column of the selected row. So the test should read that cell for the negative row and require the label to equal it exactly.

I won't hard-code the whole message, because the rule's wording sits between the parts I care about. I'll check that it starts with "Linha N, registro 74, Quantidade" for the verified line, and that it ends with "(produto 2).". That keeps the line number, the record, the field and the product in the message itself. The code that fills linha_do_achado_ when the selection changes, and probably the message builder, still need a look so both produce this text.